The shell still uses names with a "T" or "Tfrm" prefix for the main window, the application object, the product info, the picture button and the options dialog. These names say little about what each class is. I want plain descriptive names throughout so the code reads clearly and is easier for newcomers to navigate.

The session class in this header forward-declares TFrmMainForm. It takes one by reference in Serve, which records it and connects its ready signal to deliver. It holds it in a QPointer, so it stops delivering files once the window is gone. In this header the rename touches only those three spots: the forward declaration, the Serve parameter and the m_mainForm member. The behaviour stays the same.

The rename has to land everywhere at once or nothing links. That means the main window's header and sources, including the file with BindSession, plus StartUp's declaration and definition, the entry point, the GUI probe program and both widget tests. The same pass renames TApplication, TRecSoftInfo, TPictureButton, TfrmOption, and TBatchEnvironment with its member, which becomes batchEnvironment. There is nothing new for tests to pin down. The existing main-window tests should build and pass unchanged apart from the names, and any remaining stray references still need a search.